Two test suites check how the program treats damaged, foreign, newer and locked database files, and each keeps its own copy of the same pieces. Both have a "good database" writer, a file-contents reader, an exclusive-lock holder and a list of damage cases, and the copies have already drifted: different track counts, random seeds and sizes. When a new kind of damage is added, one suite can easily miss it. Both suites should test the same set of damaged databases, built and locked the same way, and each should keep its own expectations about the result.

In this file the test ARefusedDatabaseShowsOneBoxEndsWithStatus1AndIsLeftAsItWas builds its own table of cases. Random bytes come from an mt19937 seeded with 11 and fill 32 KB. A truncated good database is cut at half its size. There is a zero-byte file, a "newer version" case that sets SchemaVersion to 8 in Things, and a locked case. Each case carries the one box title it expects. Good databases come from a local writeGoodDatabase that inserts 200 tracks, and contentsOf is also defined locally. The locked case opens a raw sqlite3 handle, takes an exclusive lock by hand, and after the run rolls back and closes it. The DamagedFileTest suite has the same ideas as a DamageCase list, a 400-track writer, a seed of 7 and 64 KB of noise, plus a ForeignLock struct. The two copies have already diverged.

The fix is a support header, DamagedDatabases.h, that both suites include. It provides the shared case list (damagedDatabases()), contentsOf, ForeignLock, and a writer that takes the track count (writeDatabaseWithTracks). I want one list, not two lists kept in step by hand, so that a new kind of damage reaches the unit-level test and this whole-program test together. The track count becomes a parameter because the read-only-folder test here wants 200 tracks, and I keep that number there. The other suite still needs its Install expectation (keeps, replaces or refuses). The shared case type can carry it, and this file simply ignores it. This file still reads label, make, title and locked from each case, so the shared type must keep those names. Because the label goes into a home folder name, it must stay usable in a path.

The inline sqlite3 handling becomes a ForeignLock held in a std::unique_ptr inside its own block around runProgram. The lock is then released by its destructor even if something between open and close leaves early, and the case no longer needs raw sqlite calls at all. That lets me drop the sqlite3 and random includes from this file. One small consequence is that seconds is now measured after the lock has been released, so the timing includes that release. It should be negligible next to running the program, but it is worth knowing if a timing bound here is tight. Because run has to exist outside that block, it is default-constructed first and assigned inside.

I also rename the local Run struct to ProgramRun. Run is a very generic name in an anonymous namespace, and this file now pulls in another shared test header. A more specific name makes a clash or a confusing shadow less likely. I still need to check that nothing in the new header or in DbFixture uses that name.

The noise seed, the size and the track count in the shared builders will match one of the two old versions, not both. So I need to check that each case still gives the same box title in both suites. In particular, the "random bytes" case must still read as "Invalid database file" and not happen to look like something else. The truncated case must still be cut far enough to be refused.

As a test, each case in damagedDatabases() must still produce exit status 1, exactly its one box title and an unchanged file, as before. The locked case must run with the lock held for the whole program run and released before the next case starts. The read-only-folder test should still see the database byte for byte as it was written.